The startup and bare-window benchmarks point XDG_CACHE_HOME at a folder inside the scratch directory that does not exist yet. Mesa keeps no shader cache in a cache home that is missing, so every timed run pays the full shader compile cost and the numbers do not reflect a warm start. The benchmarks should run with a working shader cache so that later runs measure cached startup.

Right now BM_Game_StartToFirstSplashFrame and BM_BareWindowQuad_Process both set XDG_CACHE_HOME to dir.Path() / "cache", but nothing creates that folder. The game probably makes its own byte-code cache folder there on the first start, since the comment says the description script's byte code is kept in the cache folder. Mesa is different: when the cache home is missing it keeps no shader cache at all. The bare window benchmark is hit hardest, because nothing in that process creates the folder. In the game benchmark it depends on whether the game creates the folder before the driver looks for it, and I can't count on that order.

I'll add a small helper, CacheHome, that takes the ScratchDir. It creates the cache directory with create_directories and returns the full "XDG_CACHE_HOME=..." entry, and both benchmarks will call it so the path and the setup stay in one place. I'll use the error_code overload and ignore failures. If the directory can't be made, we only lose caching, and that shouldn't abort a benchmark. The "save" path stays as it is, since that one isn't about the driver. I should also check whether other benchmarks in this file set XDG_CACHE_HOME the same way. A useful test is to confirm that Mesa's shader cache subfolder appears under the scratch cache after the first run.